Opening the preset editor currently forces a full rescan of the whole preset library on the next poll, and the panel gets told the library changed, even when nothing on disk was touched. With a large library this makes every editor opening slow and noisy. The wanted behaviour: a full rescan, and a panel update, only when the folders or some preset file actually differ from what the last full scan read.

Right now, when the editor opens, GetFichierModif sees bBalayageDemande and sets mARescanner.bTout while clearing its numbers. RescanChangements then swaps that out and runs InitImageDisqueRecherchePreset unconditionally. The cost comes from treating "please look at every file" as "rescan everything". I want the poll to only mark that a check is due. RescanChangements takes that flag under mVerrou along with the changes. If nothing else already asked for a whole rescan, it first confirms the files are intact, and sets bTout only when they are not.

The check itself runs with the lock free. Under the lock I copy mCatalogue.mEmpreintes and both folder paths, and compare SignatureDossiers() against mSignatureScan. Without bSignatureScan there is no scan to trust, so the answer is "not intact". Then, outside the lock, I recompute CCataloguePresets::Empreinte for each number. Numbers below kPremierUtilisateur come from the factory folder, the rest from the user folder. Any mismatch means a whole rescan. Missing, added or edited files are probably caught by the folder signature or the fingerprints, which is worth checking. A test should open the editor on an untouched library and expect no full rescan. It should also edit one preset file on disk and expect bTout to be set.